The Brontel window speaks only Czech. Every caption, frame title, option label and screen-reader name is fixed in Czech when the window is built, so an English-speaking student cannot use it comfortably. The window should be offered in English as well as Czech. A switch in the menu should change the language at once, without restarting or losing the run's settings, and the choice should be remembered. English captions must still fit whole in their boxes. Screen readers must hear names in the chosen language, and the help and About should follow the choice too.

Right now createControls passes Czech literals straight into look::displayTextBox, look::commandButton, look::frame, look::option and the QLabel for the start prompt: "Klepněte na tlačítko Start", "Index lomu", "Látka", "Voda", "Sklo", "Úhel dopadu", "Animace", "Detektor V" and so on. After that, the constructor calls nameForScreenReaders to give the controls accessible names. It then walks every child with Qt::WA_SetFont and runs fitFont so each caption fits its box at the current scale factor. All of this happens once. Nothing in the window reacts when the application's translator changes, so even if I install an English translation, the built window keeps its Czech text.

The real cause is that the texts are tied to construction. So I want every translatable caption to be created empty and then filled from one place, retranslate, which runs both at the end of the constructor and whenever a QEvent::LanguageChange arrives in a new changeEvent override. That override must still pass the event on to QWidget::changeEvent. I could instead destroy and rebuild the window on a switch, but that would throw away what the user typed into nIndex and nAlfa and the option choices, and it would break the objects SceneMenu, PictureClipboard and WindowSizeKeys hold. Updating the texts in place keeps the window alive.

Some texts must not go through translation. The distance and angle options "1500", "750", "35" and "60" are numbers, so they keep their literals. The value boxes nIndex and nAlfa, and the hidden field nLátka, start with their own object names as text, which are placeholders and not captions. Two further duties now belong in retranslate. The fitFont loop has to run after the captions are set, and run again on every switch, because English captions have different lengths; so I move it there rather than leave a one-off loop in the constructor. The screen-reader naming also depends on the language, so I stop calling nameForScreenReaders here and make sure retranslate sets those names freshly each time. The per-box textChanged connection that refits a line edit stays as it is.

The home page address is needed both in the window title and in the About that the menu will show, so I move it from this file's anonymous namespace into a shared homepage::address and drop the local constant. The window title itself keeps its plain "Brontel - " prefix for now.

Other places have to change along with this. The complaints raised when reading the settings fields must go through QCoreApplication::translate with the "Brontel" context, and so must the field captions they quote, so that a message names the field exactly as the user sees it. SceneMenu should create its actions without text and set their labels on a language change, and it needs a group of language actions that install the chosen translation and store it in QSettings. The help window has to follow the language too.

A test should run both Czech and English. In each language, every visible control should have a caption or an accessible name, and in English no caption should still contain Czech letters. English captions should fit their boxes. Choosing a language from the menu should take effect immediately, keep the settings' keys, and be remembered through QSettings, which the test points at its own config directory. The help should show its picture, and the About should name the version, the licence and the home page.